Several source files have drifted from the project's formatting conventions. Some include directives are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not produce. The code should read as the formatter leaves it, so that later formatting runs produce no unrelated noise in reviews.

In the search result form, QKeyEvent is included after QTableView instead of sitting in its alphabetical place between QItemSelectionModel and QLabel. The connect call in setRows that watches IndexRowModel::counted is also broken across lines, with the lambda's parameter list indented far to the right. The formatter probably puts the whole connect head on one line, since it fits the column limit. That would leave the lambda body indented one level under it. This is purely layout. The lambda still sets m_countPanel when a count arrives, shows indexmessages::SearchFailed otherwise, and emits recordCountShown either way, and m_rows->startCount() follows as before.

I would rather run the project's formatter over the affected files than hand-tune each spot. That is why other files get the same treatment: sorted includes, rewrapped declarations, loops and lambda initializers. No behaviour should change. The meaningful check is that the project builds and the existing tests still pass. A fresh formatter run over these files should then produce no further changes.